Answers that tell newcomers and strangers this player's presence and hut place are queued as ordinary lines. They compete with what the player types: a burst of joins or queries can hold the player's own chat back behind them. They are also always sent to up to ten nicknames a line, whether or not the server accepts that. Answers should wait until nothing of the player's own is pending and group only as many nicknames as the server says it accepts. Nobody who has already left should still be answered.

Today `answer()` puts `PresenceAnswer` and `HutAnswer` lines into the socket's throttle as line kinds. Their targets gather in `m_answerTargets`, up to `AnswerTargets` (10) nicknames a line. Because these lines sit in the same queue as chat, a crowd of joins takes bucket tokens the player's own lines need. The ten-target assumption is never checked against the server, so a server that accepts fewer targets may reject or truncate the line.

I'd rather not give answers a priority inside the throttle. Instead I'll make them background lines that the socket pulls only when its own queue has nothing ready and the bucket has room. The session keeps `m_answerTo`, a list of pending nicknames for presence and for hut place. `nextAnswer()` builds a line at the moment it can leave, so nicknames keep gathering while the player is busy. If it returns nothing, the token goes back. The targets per line come from the server's 005 line, probably its MAXTARGETS value, capped at `MostAnswerTargets`. The default is 1, because a server that says nothing may take only one target.

Edge cases matter. A nickname that quits or parts before its answer goes out has to come off both lists, which is what `forgetAnswers` is for. `sendHutExit` must clear the pending hut answers, and `leftLobby` must clear both lists. The tests should pin down three things. The player's chat goes ahead of the answers. Nicknames are grouped by the advertised MAXTARGETS. Someone who joined and then quit gets nothing. For a stranger's flood of queries, only one answer should go out.